The library can call the host's interfaces, but nothing yet describes the two interfaces the host calls back on an effect: the parameters object and the GUI object. Without them the library cannot offer parameters, chunks or a view to the host, and tests cannot drive those calls through the fake host. I want both interfaces declared with the exact slot order the host expects. Every signature the binding leaves open should be settled: identifier form, text in and out, boolean width, chunk record layout and the further operations. Implementations and tests should then agree on one layout.

The header already declares the host-side interfaces that the library consumes, ending with AAX_HostTransportNode. Each one is a struct derived from IACFUnknown with a protected default destructor, and each virtual is labelled with its slot number. What it lacks is the reverse direction. These are the vtables the host walks on the effect's parameters object and on its GUI object. I follow the same pattern so the new interfaces fit with the rest: the unknown takes slots 0 to 2, the operations follow in fixed order with slot comments, and a protected destructor stops anyone deleting through the interface.

The binding leaves several signatures open, and a vtable only works if both sides agree exactly, so I settle them in the header comment. Parameter identifiers are plain zero-terminated const char*, and a null one finds nothing. Outgoing texts go through an AAX_IString*, and a null one answers -20002. Incoming text is a const AAX_IString&. Booleans crossing the interface are an explicit one-byte AAX_CBoolean instead of C++ bool, so the automatable flag and the chunk comparison's isEqual have a width I state rather than assume. Chunk sizes are uint32, and UpdateParameterNormalizedValue carries a 32-bit source code.

For chunks I describe the host's record directly rather than passing a raw byte pointer. It has a 56-byte header: size at 0, version at 4, twelve host-owned bytes at 8, chunkId at 20 and a zero-padded 32-byte name at 24. The data follows immediately. A static_assert pins the header size, and Data() returns the bytes after it, so the alternative of hand-computed offsets at every call site goes away. The host allocates the record with room for what GetChunkSize reported or what it writes in size. An implementation of SetChunk or CompareActiveChunk therefore has to trust and check that field, not any size of its own.

The parameters interface runs from slot 3 to 39. Slots 40 to 47 go into a derived _V2 interface as HostOp40 to HostOp47. Each takes one 64-bit argument, except slot 42, which also takes an int32_t* and writes 0 to it. I note the expected result in each comment: 0 for most, -20009 for 41 and 45. The GUI interface runs from 3 to 12. Its optional slots 8, 9, 11 and 12 are placeholders of the same shape, and 11 answers -20004. Keeping these as named placeholders rather than leaving the vtable short matters, because a host calling slot 42 on a too-short table would jump into whatever follows.

Two other pieces move with this. The fake host objects used in tests get a list of forwards, so a query for one of these identifiers is logged and then answered by a real library object, reference included. In the parameter interface, SetTaperDelegate and SetDisplayDelegate take const pointers instead of references. The slot layout stays the same, but a null delegate can now be refused, and the test parameter class needs the matching overrides.

Tests should pin down the slot positions by calling through a forwarded object and checking which operation runs. They should check the 56-byte header and that Data() starts right after it, and do a GetChunk then SetChunk round trip plus CompareActiveChunk setting isEqual. They should also cover -20002 for a null out string, a null identifier finding nothing, HostOp42 writing 0 to its out argument, and the fixed results of the placeholder slots on both interfaces.